Under full bus load, the receive thread wakes once for every frame the driver signals. That is about one wake-up per frame and costs the client a lot of CPU. It should instead take a small batch of frames per wake-up, while latency stays low and the behaviour at light load is unchanged.

Today ReceiveWait::wait blocks on the notification descriptor. After a signal it reads the eventfd counter and returns at once. Without a descriptor it just sleeps for timeoutMs. At 100 % bus load the driver signals about as often as frames arrive. So the receive loop wakes, polls, finds one frame, and blocks again, and the per-wake-up overhead dominates. I want the thread to linger briefly after a signal so that the frames arriving close behind are picked up in the same poll. I will add a coalesceUs parameter that defaults to 0, so existing callers keep their behaviour. After a successful wait and the read, whatever the read returns, I will usleep for that long. The delay applies only on the signalled path: the timeout path and the no-descriptor fallback stay as they are.

Both receive loops pass 1000 µs. That adds up to about 1 ms of latency to a lone frame, which seems acceptable. A benchmark should pin down client-side CPU separately from the whole process. The per-thread CPU reading from /proc is meant to show the saving, and the benchmark should confirm that no frames are lost or out of order.